The link benchmark only times exchanges on a quiet machine. It cannot show how the link behaves when other processes compete for the processor. It also cannot show what an open but unused link costs in wakeups and CPU, over the COM route and over a Camera Link library. Both matter for deployment, so the benchmark should report them and flag any missed target.

Today the options struct in this header carries the line speeds, the walks, the LUT switch and the trace mode. runAtBaud measures operations against line-time and reference-loop targets that depend only on the baud. Nothing puts the machine under load, and nothing measures the link while it sits idle. I am adding a load count, meaning busy processes that run beside every measurement, the reference loop included. Under load the line time is out of reach, so the targets will compare the link only to the loop. I am also adding an idle duration. When it is positive, the tool runs runIdle instead of the timed exchanges and returns an IdleResult per route: wakeups per second, CPU share, and an optional wakeup ceiling that missed() checks.

A Camera Link library has no descriptor to wait on, so its idle cost is bounded by the read time-out, at roughly a hundred wakeups a second. That is why each route gets its own ceiling instead of one shared limit. A maxWakeups of zero means no target is set. The command-line parsing and the exit status need to change to match. A test should check that missed() is false when no ceiling is set, and that it trips only when the rate is strictly above the ceiling.